Publishing on a TCP endpoint with a host name, such as tcp://somehost:PORT, fails at start with ZeroMQ's bare "No such device", because ZeroMQ binds only to addresses and interface names. A name should be accepted and bound at each of its addresses on that port. A name that cannot be resolved should fail clearly, saying the endpoint could not be published on and why.

Today Run::Publish only inspects ipc endpoints, checking the bind path unless it is "*" or starts with '@'. Every tcp endpoint goes to ZeroMQ as written. ZeroMQ treats the host part as an address or an interface name, so a name like "localhost" fails. I want to resolve names here, once, at start. I can reuse ParseNetworkAddress to tell tcp apart. The port may be "*", so I swap the text after the last ':' for a dummy ":1" before parsing. Wildcard "*", bracketed IPv6 and dotted IPv4 pass through unchanged. Anything else goes to the new io_.HostAddresses, and its error is rewrapped as "cannot publish on ENDPOINT: ...".

The first address becomes the endpoint and the rest go into alsoHosts. The publisher binds each of those on the port the first bind got, so "*" stays consistent. IPv6 addresses need brackets, and the socket needs the ipv6 option set for them. The fake backend needs a hosts map. Tests should cover a name with both IPv4 and IPv6 addresses, a literal address left as is, and an unknown name giving the wrapped start error.